On Linux, whether the app counts as online depends entirely on whether the machine has an IPv4 or IPv6 default route. Demos and whole-program tests need to run in a chosen online or offline state without touching host networking. Let users set ZELVO_NETWORK=online or offline to pin the answer.

Right now LinuxConnectivityCheck::IsOnline returns HasIpv4DefaultRoute() || HasIpv6DefaultRoute(). Those helpers probably read the kernel routing tables from procfs, since the file pulls in fstream and sstream. So the answer follows the real host. A test run or demo can't get the offline path on a connected machine, or the online path in a sandbox with no route, unless someone changes the network. I'll have IsOnline read ZELVO_NETWORK through std::getenv each time it is called. "online" forces true, "offline" forces false, and anything else, including unset, falls back to the route check. I'm choosing this over a constructor flag or a separate fake ConnectivityCheck because whole-program tests run the real binary and can't inject objects. An environment variable reaches them with no wiring. I'll compare with std::string_view, which needs string_view, plus cstdlib for getenv.

The match is exact, so "Online" or "1" gets no special meaning and falls back to the route check. That is deliberate. It keeps the variable's values obvious. Reading the variable on every call lets a test flip it between checks. Tests should pin four cases: "online" returns true whatever the routes are, "offline" returns false, an unset variable keeps the route-based answer, and an unrecognised value such as an empty string also keeps it. Documentation for demos and test setup probably needs to mention the variable. That still needs a look.